When a material database file is damaged (truncated, half-written, records missing, or failing SQLite's own integrity check), the editor opens it as if it held no data, or quietly reads what is left. The user just sees empty or short lists and cannot tell a broken file from a missing one. Damaged files should be rejected when they are opened. The editor should be able to tell damaged apart from missing and name the damaged files to the user, so they can restore them from a backup before editing over them.

Today openDatabase takes the file's stamp, looks for a cached snapshot, and if there is none it opens a connection. It then runs loadSnapshot inside a BEGIN/COMMIT and remembers the result. loadSnapshot reads the declared fields, then selects deleted plus f1..fN from records ordered by position, and it trusts whatever rows come back. A file cut short at a page boundary, or one whose records table lost rows, still loads. It just has fewer records, and openDatabase reports success. A file that fails outright returns false, which to the caller is no different from a missing file. So the user sees blank lists and may save over the remains.

I want three checks. First, a database with no declared fields is not a real database, so loadSnapshot should fail on it. Second, positions must run 1, 2, 3 … with no gap. I will select position as column 0 and compare it against records.size()+1, which shifts deleted and the field columns over by one. Third, SQLite's view of the file must match the file itself. PRAGMA page_size times PRAGMA page_count must equal stat's st_size, and PRAGMA quick_check(1) must answer "ok". I use quick_check rather than integrity_check because it still catches broken pages and out-of-order records, and it costs less on every uncached open. The length check catches truncation that quick_check might miss when the header's page count is stale.

These checks must run inside the read transaction, after BEGIN. By then SQLite has already rolled back a hot journal left by an interrupted write, so a file that was mid-write but recoverable is not called damaged. The sequence is BEGIN, loadSnapshot, then the file check, then COMMIT or ROLLBACK. I will pull this into a loadFile helper so openDatabase and a new checker share it. Otherwise they could drift apart, and the fuzz target will assert that they agree: the check says Whole exactly when the open succeeds, and a file just written is never Missing. A cached snapshot counts as whole, because it passed these checks when it was loaded and the stamp still matches.

For callers, the header gets checkDatabaseFile, which returns Whole, Missing or Damaged. It also gets damagedDatabaseFiles, which filters a list in the order given, and damagedDatabasesText, which builds the Chinese message listing paths one per line. The material editor calls these when it opens, over the systems, materials, glass types, scripts and pictures files, and shows an error box that asks the user to replace the files from a backup.

The editor's close path also needs work. It must let the user leave even when saving fails, for example on a read-only or full disk. Testing that needs a way to make storing fail, so I am adding setDatabaseWriteFault. It is a predicate on the path, and OpenFile::store returns false before writing anything while the predicate holds. It is a test hook, but it sits in store itself so the real failure path is the one exercised.

Tests should pin down that a file truncated by whole pages is Damaged and does not open. A records table with a position gap must be Damaged, and so must an empty fields declaration. A nonexistent path must be Missing. A file with a hot journal from an interrupted write must still come back Whole after rollback. Finally, with the write fault set, closing the editor with unsaved glass or script edits must ask before dropping them and must not block the close.